When a virtual drive is pointed at an existing disc image that has no state file beside it, for example an ISO someone made elsewhere, the image should be treated as a finished disc. It should read as it is, never be written, and leave no state file behind. Only an explicit `new` should blank it. Configuration should also refuse paths that are not disc images, such as a folder or a device. It should refuse two drives on the same image, telling the second that the drive is in use. Today a user's own image is at risk of being overwritten or mistreated.

The virtual recorder keeps each disc's session layout in a ".state" file next to the image. When that file is missing, I need to pin down what the configuration does. Probably it takes the image as a blank medium of the requested type, or at least lets writes through, so a user's own ISO could be truncated and a state file created beside it. The existing session tests cover images the recorder made itself, and a broken state file, but not a foreign image with none.

The rule I want is this: no state file plus existing content means a closed disc. A write-once type such as cd-r stays cd-r with status complete. No suffix gives a cd-rom. A rewritable type like dvd+rw cannot sensibly be "complete" and rewritable at once, so it shows as dvd-rom. Adding `new` is the user's explicit consent. It blanks the image, so writes succeed and a state file appears. I prefer keying this on the missing state file over guessing from the image's contents, because the state file is what marks an image as ours.

The test loops over four suffixes. Each time it writes 40 sectors of filler, configures with sync=1, and checks Medium and Status from VRecGetDiscInfo. Reading sector 39 must succeed only on the closed disc, and a WRITE(10) at 0 must succeed only on the blanked one. After VRecShutdown, the state file must exist only with `new`. The image must keep its 40 × 2048 bytes, or be 2048 bytes after the one-sector write to the blank disc. That last check is what proves the image was never touched.

Configuration also needs to reject targets that are not image files. A folder should fail with "is a folder", and /dev/null should fail with "is a device". Two drives naming the same image in one configuration string should fail with "the drive is in use", because the image has one holder at a time. I expect that holding to use an exclusive lock on the image. The configure path and the state-loading code probably both need changes, and I still need to check how the lock is released on shutdown so that reconfiguring works.